The code base mixes naming conventions. Free functions are in PascalCase (RemoveColorCodes, SendIrcLine, QuitIrc, SplitIrcLine), some names are Dutch (stuurMSG, ZetInEenRegel, ZetInListView, spelerLijst), and view fields carry opaque designer-style names (Text1, Label9, IRCStat, qsMap, Q2Serverlist). This makes the code hard to read and search for anyone who does not know its past. The wanted outcome is one consistent scheme: lowerCamelCase functions and fields with English names that say what they hold or do. Behaviour must not change at all, and the IRC tests must keep passing, reading in the new names.

Today the IRC tests call functions such as Unescape, RemoveColorCodes, RemoveFontCodes, stuurMSG, SendIrcLine, OnIgnoreTimer, QuitIrc, SendQuitLine, IrcStatusText, SplitIrcLine, IsReadableIrcLine and Describe. They also poke MainView fields like Q2Serverlist, qsMap, qsTimeLeft, qsRed, qsBlue, IRCIgnoreTime, Text1, IRCLineGapMs, spelerLijst, IRCStat, ReportToIrc, KillAllowedFrom and IRCReconnect. Any reader has to learn that stuurMSG means "say this in a channel", that Text1 is the IRC output window, and that spelerLijst is the player rows. Elsewhere the code already uses lowerCamelCase, for example app.appendOutput, joinChannel and the test fixture helpers. So the odd names are the outliers.

The root issue is naming, not behaviour. I'm doing a pure rename across the project. Functions get a lower-case first letter, and a name gets rewritten where it is Dutch or says nothing. stuurMSG becomes sayInChannel. Text1 becomes ircOutput. IRCStat becomes ircStatus. spelerLijst becomes playerRows. The qs-prefixed fields become gameText, mapText, timeLeftText, redScoreText and blueScoreText. Q2Serverlist becomes serverEntry. IRCIgnoreTime becomes ignoreSeconds. The IRC* flags become ircLineGapMs, ircReconnect, reportToIrc and killAllowedFrom.

An alternative is to add aliases and leave the old names in place. That would double the vocabulary and leave the confusion where it is, so I'd rather rename outright and let the compiler find every use. Enum values such as MatchState::Running, SocketState and ReportKind, plus types like PlayerRow and IrcLine, already read fine and stay as they are.

The rename ripples well beyond this test file. The player-list and snapshot code reads spelerLijst and uses Trim and ToLower, which become trimBlanks and toLower. ZetInEenRegel becomes quakePlayerSnapshot, and ZetInListView and ZetInfoInLabel become fillPlayerList and fillServerInfo. The Unreal reader uses fields like PlayersPlaying, qsGame, Label9 and teamscoresVisible, plus helpers GetServerVar, PlainNumber, LeadingWhole and Follow. Comments that name old identifiers need updating too, such as the one mentioning FilterQ3Colors and the header notes on spelerLijst and QuakeInfoLabel, so the prose doesn't point at names that no longer exist. I also need to check any UI binding or settings code that refers to these fields. If a persisted settings key happens to be derived from a field name, that key must stay stable. I'll check rather than assume.

There are edge cases to watch. Some new names could collide with existing locals or members, for example describe or a local named ircStatus. A rename must also not catch user-visible strings. The message texts the tests check must stay byte-for-byte identical, including the misspelled "Unkown error:  5!", "Reconnecting in ", "*** Dropped 2 report lines not yet said." and the "& Notice (!stats) sent to joe" echo. The output-window trimming still keeps 9000 characters of a 10000-character buffer. The queue still holds its bound of 200 with one pong.

For testing, the existing suite is the specification. Each test keeps its inputs and expected values and only switches to the new identifiers. That covers colour stripping, the 512-byte line bound, !stats on every game type, the output trim, queue dropping, doubling redial waits, socket status texts, line splitting, held lines and hold-bound dropping. If they all pass unchanged apart from names, the rename preserved behaviour.